Reading the number box turns its whole text into a UTF-8 std::string before parsing, which costs an encode and an allocation on every read. I want the box's QString parsed directly, giving exactly the same values and errors as today, including when it holds non-ASCII characters.

Today Commands::readNumber calls rt::Val on c_.text1.text().toStdString(), so every read encodes the text to UTF-8 first. I plan to add an rt::Val overload that takes a QStringView. It builds a byte string with one byte per UTF-16 unit and forwards to a Val that takes a std::string_view, which I expect numrules.h to declare (that still needs a check). I could instead write a second parser over UTF-16, but that would repeat the numeric rules and let the two drift apart. ASCII units are copied as they are. Every other unit becomes 0x80, which is never ASCII, so it ends the number at that point, as the first byte of its UTF-8 form would.

Lengths differ from the UTF-8 form: a surrogate pair becomes two bytes and an accented letter becomes one. That only matters if Val reports byte offsets or looks past the first non-ASCII byte, so I want to confirm that it does neither. Lone surrogates also stop being converted before parsing. runtime.h needs the new declaration, and the caller passes a QStringView. Tests should cover plain ASCII numbers, text such as "12é3" giving 12 as before, non-ASCII text before any digit, surrogate pairs, and the error raised for out-of-range input.